The phone latency bench does not cover two server guarantees. It never checks how long after a phone falls silent the heartbeat watch stops its locos. It also never checks what a phone that sends but never reads costs the program in memory. Both should be measured and printed with the existing figures: the delay against a one-second heartbeat, and memory before and at peak while such a phone floods until the server closes it. The bench's phones must also still be allowed to drive now that phones can be held for approval.

Today the bench starts the simulator and then opens the main window on the fake port. It sets the signal output setting and drives loco 3 from the window. It then measures how long phone speed lines take to reach the wire, and finishes with the flood-and-stop scenario. Just before the speed-line timing it builds a WireWatch on the window's link and sets the server heartbeat to 60 seconds. So the heartbeat only ever sits at a value long enough never to fire. Nothing in the bench shows whether the watch stops locos on time, or whether a phone that never reads makes the program's memory grow.

For the heartbeat I want a phone on its own thread, like the others here, so the window's event loop keeps turning. It names itself, waits for the line starting with "*", and then runs a series of rounds. Each round sends "*+" to ask for the watch and times how long until a line starting with "HM" arrives, with a 5000 ms limit. Asking again in every round matters: the watch runs out once and then waits until it is asked again. I run 8 rounds with the heartbeat set to 1 s. I print the count that came back, the min, max and median, and the aim of 1000 to 1500 ms. After this, the heartbeat goes back to 60 s for the rest of the bench, as before.

For the deaf phone I use a raw QTcpSocket with a 1024-byte read buffer, so it takes almost nothing off the network. It writes batches of a thousand "MT+S3<;>S3" acquire lines, each answered with some 300 bytes. It stops when 64 MB have gone out or the socket is no longer connected. A zero-timeout waitForReadyRead lets it notice the server's close. While it runs, the main thread samples resident memory from VmRSS in /proc/self/status, through the waitUntil predicate, and keeps the peak. Reading the kernel's count is Linux-only, so residentMb returns -1 if the file cannot be opened. The output reports "closed by the server" or "STILL CONNECTED", the megabytes sent, and memory before and at peak. Probably the server caps each phone's pending output and closes a phone that goes over, but the bench only observes that; it does not assert it. The WireWatch has to be built after this step, so the deaf phone's frames do not count toward the timed speed lines.

Two setup changes come with this. Phones may now need approval before they drive. So I write WiThrottleApproval as 0 before the window is built, the same as the window tests now do. Otherwise the bench's phones would probably be held and every latency would time out. I also close the emulator's own link before the window opens. The window's line opens the port itself, and leaving the emulator's link open there is probably wrong.

There are some edge cases. If a round gets no "HM", the loop stops and the printout shows fewer rounds. I have to check that Latencies::at copes with an empty or short list. The heartbeat thread's outer wait scales with the rounds, at 10000 ms each, and the deaf phone gets up to 120000 ms. The header comment needs a sentence for the two new measurements.

This is a bench, not a test, so it prints figures instead of failing. The real assertions belong in the access tests and the session fuzzer. The figures to watch here are heartbeat delays inside 1000 to 1500 ms, the deaf phone ending closed by the server, and peak memory staying close to what it was before.